Scanning a unit that carries a large table of data, whether in the unit itself or in its include files, uses far more memory than it should. Every token keeps its own source file and line number alongside its offset and length, and a scan can hold millions of tokens at once. A worker that scans many files in a row also asks for a new token buffer every time. I want scans to need much less memory per token, and I want repeated scans to be able to reuse their buffers. Symbol files, lines, columns and ends must come out exactly as they do today.

Right now TToken is 16 bytes: kind, code, a 16-bit File, a 32-bit Offset, a 32-bit Length and a 32-bit Line. The parser owns FTokens itself and reserves about one token for every five bytes of source. Both File and Line can be worked out from the offset. If each source's offsets start where the previous source's offsets end, one upper_bound over a table of source starts gives the file, and a file with no includes can skip that search. If the tokenizer records where every line starts as it goes, the line is one more binary search, and the existing Column memo still gives the column. With a 16-bit length the token shrinks to 8 bytes. I put that lookup in one place, PlaceOf, with an option for the end of a token. Add and the end-fixing code then use it instead of the fields that are going away. FixEnds probably becomes unnecessary, but I still need to check what it did before I drop it.

There are limits to watch. A Length above 65535 would wrap, so the tokenizer has to clamp long tokens such as long string literals, and nothing may depend on the full length of such a token. All sources together must fit in 32-bit offsets. Include bases must always be larger than every base before them, including for nested includes. Text now has to subtract the source's base before it can slice that source.

Other code reads token.Line and token.File. DeclResolver must take the line from the query instead, and the other users still need a look. So that buffers can be reused, the parser takes the token vector by reference. A scan-buffer overload of ScanSymbols clears that vector and passes it in. Tests should check that symbol file, line, column and end come out the same as before for names in the main file, in nested includes, and in the main file after an include. They should also cover a unit with no includes and two scans in a row through one buffer.